When a column of numbers is shown as date-times through the heading's "Show as" menu, filtering and find-next still match only the stored numbers, not the date-time text the user sees. They should match what the grid shows, or the search is confusing.

Today RowFilter matches a value's display text: "NULL", a number's decimal form, the text itself, or "< Blob N bytes >". It holds a column (-1 for any), caseSensitive and wholeValue, and nothing about how a column is being shown. The model can now present a column's numbers as date-times on some TimeScale, so a user typing a date the grid displays finds nothing. I am giving RowFilter a per-column vector of TimeScale, defaulting to empty, and treating any column past its end as stored. This keeps filters built elsewhere valid without change. CMainFrame fills it from the record model's ShowAsColumns just before starting the examine task.

The matcher still needs a look, since it probably has to format each value with AppendShownText for its column's scale instead of AppendDisplayText. This header includes date_time_text.h for TimeScale. A test should pin down that a filter with a non-stored scale matches the date-time text but not the raw number in that column. It should also check that other columns, and columns beyond the vector, still match as stored, and that non-numbers are unaffected.